The reminder engine's startup check in the main program is an empty stub, so today's reminders, both the start-up kinds and those missed while the program was closed, never fire. Reminders should be scheduled at startup and rescheduled after edits. Each reminder needs its own Timer1 slot on the shared timer form, and the reminder module cannot reach that form while it lives inside the main program.

Right now the main program's header declares TimerForm(), and its source builds the never-shown timer form (TForm4) on first use inside a local TimerFormState. It also has RunStartupReminderCheck, which does nothing with its date and start-up flag. The reminder engine I am adding has to start and stop Timer1 slots through TimerForm(). Having it include the main program's header just to reach the timers would turn the dependency the wrong way round. So I am moving the declaration and the lazy construction next to AllForms() in the forms layer. The main program's header will include forms/TForm.h and keep StartClockTimer, which still uses Timer2 element 1.

Main will call the ScheduleReminders core hook with the shown date and 1, before any calendar window exists, in place of the stub. InstallDialogModules will connect that hook, along with RescheduleTodaysReminders and ActiveReminderCount, and register the Reminder dialog. A test should check two things. First, repeated calls to TimerForm() return the same form. Second, a fresh program state builds a new form, since the state's destructor deletes the old one.